The MontaLisFil test only feeds it a food list in the order the foods were added. In the program the food list comes from a loaded table, which is sorted, so that path goes untested. The test also never checks what happens to the filtered list when the food list changes afterwards. That matters because the filtered list holds views into the food list's lines rather than copies. I want every filter case checked against both an unsorted and a sorted food list, with the same names in the same order. A later change to the food list must leave the filtered list as it was.

Today FiltraEOrdena builds lisIng by adding each entry of alimentos_ and never sets its sorted state. It builds a TFiltro from the case, seeds lisFil with a leftover line and calls MontaLisFil. It then checks four things: that each resulting line is a whole line of lisIng sharing its storage, that the names match c.nomes, that lisFil is sorted, and that the progress calls and FazPassagem agree with c.passagem. All of that describes one shape of input only. A table loaded by the program is sorted, and MontaLisFil could walk or pick lines differently when its source is sorted, so a case could pass here and fail in real use.

The second gap is lifetime. The test already insists that lisFil holds views into lisIng's storage, not copies. Once lists share storage, changing one of them (Put, Add, SetSorted and the like) must not reach lines the other one still shows. The other list tests cover this for copies of a TLisLin. Nothing yet covers a list filled with views by MontaLisFil, which is the case that matters for the filter screen.

I'll run the body of each case twice inside a loop over a sorted flag. Each pass builds a fresh lisIng and calls SetSorted with the flag explicitly, so "as added" no longer depends on whatever the default is. I'll add a SCOPED_TRACE naming the pass so a failure says which one broke. I prefer this to adding a second parameter through Combine or doubling the INSTANTIATE_TEST_SUITE_P values. The case table stays as it is, and the two orders are not separate cases: they are one claim, that the input order does not matter, checked per case.

Sorting reorders lisIng, but the expectations need no change. lisFil is expected to come out sorted anyway, so c.nomes holds in both passes. The progress expectation uses lisIng.Count(), which sorting does not change. The storage-sharing check compares against the current lisIng[k], so it still holds after the reorder as long as sorting only moves views around. Whether it does is worth confirming in TLisLin, though the Ordem helper elsewhere relies on the same thing. The leftover "sobra de antes" line is already ruled out by the name comparison. Some cases may yield an empty lisFil. In those the new check simply does nothing, and that is fine.

For lifetime, after all the assertions I'll call Put(0, "mudou|1|2") on lisIng and check that no line of lisFil reads "mudou|1|2". Index 0 points to a different food in each pass, so between them the check touches more than one line. If TLisLin wrote over shared storage in place instead of detaching, this is where it would show.

The test should pin down four things: identical filtered names, a sorted result, and the same pass behaviour for sorted and unsorted sources, plus a filtered list that stays unchanged after its source is modified. If the sorted pass fails, the likely fix is in MontaLisFil. If the Put check fails, it is probably in how TLisLin shares and detaches its storage. Both still need a look before I trust a green run.